The standalone app's JACK rejoiner needs several fixes. Its look at the server runs on the message thread, so a server that is slow to answer can freeze the window. It checks every second forever, even when no server is coming back. If the saved channels never all connect, it keeps reopening the device with no end. A rejoin that connected only some channels can overwrite the person's saved setup. A patchbay that adds a connection makes a good rejoin look like a failure. If the person picks another device type or device, even one that fails to open, their choice should stand.

Today ServerRejoiner is built from the device manager and the channel counts alone, and the tests measure its looks by counting the fake JACK type's scans. So its look goes through JUCE's device type on the message thread, and the timer calls it there. If the server hangs, the window hangs with it. I want the look to be something the rejoiner is handed: a callable that returns an optional JackLibrary::Graph. Production passes JackLibrary::look, whose result FirstStartDevices::chooseJackWhenRunning now also takes, and the tests pass the fake server's look. Handing the graph in lets the look run on a worker thread, and it lets a test put a hanging look in place.

That hanging-look test decides the design. The look must share nothing with the test that it could outlive, so its counter lives in a shared_ptr captured by value. For about 1.5 s after the first look starts, every callAsync must come back within 100 ms. Only one look may be in flight at a time, so the counter must read exactly 1. The tests have no running message loop, so I step JUCE's Linux queue by declaring juce::detail::dispatchNextMessageOnSystemQueue, the call JUCE's own plug-in wrappers use. A helper runs that until a condition holds or a deadline passes. The same helper lets one test check that the timer rejoins with no manual calls: two looks a second apart should finish within 4 s.

Polling needs a back-off. After looksBeforeSlowingDown looks at one second each (30 s in total), the interval should become 5000 ms. A server that lacks the saved client ("system" here) counts the same as no server. The fast pace returns only when the saved client is there again. I'll expose millisecondsToNextLook so a test can read the pace without waiting. The rule that a server must be seen on two looks in a row also needs tightening: up, then down, then up again has to restart that count.

For partial connections, the current code tries again at the very next look, and nothing stops it. I'll keep the third partial try, counted through the fake's new opens counter against partialTriesKept, and then stop scanning. The device manager has then taken the partial channels, though, and the app would save those. So the rejoiner keeps the person's setup and writes it with writeSavedSetup. The app calls this in writeSettings, and in shutdown before the holder goes away, because the holder writes the manager's state when it stops audio. A test saves a real PropertiesFile, reads it back, and expects the original setup. When the server returns whole later, that saved setup is what rejoins.

Extra connections are the other side. A patchbay that also connects input 2 gives more channels than were saved. That should count as rejoined, with no closing and reopening on later looks and no new scans, and the saved setup should stay input 1 alone. The fake server gets a patchbayConnectsInput2 flag so a test can cover this.

Last, the person's choice. If they pick ALSA, which fails because JACK holds the card, the rejoiner must not flip the dialog back to JACK. The same goes for picking a JACK client that is gone. Once they pick JACK again and it plays, the rejoiner serves them as before. The existing test that checks the half-connected attempt is not what stays saved should also check what the rejoiner writes.